A job that is still printing, if it is the oldest one remembered, stops every job behind it from being forgotten. Ended jobs older than the keep period should be dropped even when an older job is still printing. Otherwise memory grows until the cap is hit.

Today jobMemory::expire looks only at the front of order_. It drops that entry if it has ended and is older than keepFor, or if order_ is over most, and otherwise it stops. So a long job that is still printing sits at the front and blocks the loop. Ended jobs behind it that are well past keepFor stay in byId_ and order_ until the size passes most, and only then go one by one from the front.

I plan to walk from the oldest entry while entries are older than keepFor. I erase the ended ones from both byId_ and order_, and I step past the ones still printing. After that, a separate pass trims to most from the front, ended or not, as before. Stopping at the first young entry assumes order_ is kept in send order. That is probably true, but the insertion in look still needs a check.

A test should put a printing job first and an old ended job behind it, then call expire and check that the ended job is forgotten and the printing one kept. It should also check that the cap still evicts the oldest entry even when that job is still printing.